The updater's download gives up on a stalled server only when no data at all arrives for a full minute. A server that sends a byte every so often keeps resetting that wait, so it can hold an update download open for hours. Stalls are also retried like any lost connection, so even a plain stall costs several minutes. The download should treat a transfer that averages too little throughput as stalled. It should also stop retrying stalls within a fixed, short overall time (about 90 seconds), so the updater fails in reasonable time.

Today `DownloadFileNet` has a single-shot `m_stallTimer` that `startRequest` arms with `m_stallTimeoutMs` (60 s by default). `httpReadyRead` re-arms it on every arrival of data. When it fires, it fails the transfer with `Attempt::Retry` and the message "stalled, no data for … ms". So a stall counts only as total silence. Any single byte restarts the clock, and a dripping server never trips it. Because the failure is an ordinary `Retry`, `tryAgain` goes through the full `m_maxRetries` with pauses, each retry able to wait another minute.

I want to judge throughput over a window rather than silence. I'll rename the timer to `m_windowTimer` and make it repeating, connected to a new `checkSpeed`. `writeAvailable` adds every read to `m_windowBytes`. I count before the acceptance checks, because the question is what the server sent, not what we kept. `checkSpeed` compares that count against `kLowSpeedBytesPerSecond` times the window length. If the window brought less, it fails the transfer. Either way it clears the count for the next window. `startRequest` zeroes the count and starts the timer with `m_lowSpeedWindowMs`. `httpFinished` stops it, as it stopped the old timer. A cheaper fix would be to keep re-arming a silence timer but lower the timeout. That still lets a drip through, which is the whole complaint.

Stalls need their own outcome, `Attempt::Stalled`, so that `tryAgain` can ration them separately from dropped connections and busy servers. For `Stalled`, `tryAgain` keeps the `m_maxRetries` limit and adds `spendStallBudget` before `pauseBeforeRetry`. That function books the stalled window into `m_stallSpentMs`. It then refuses the retry unless the time spent, plus the coming pause, plus one more full window still fits in `kStallBudgetWindows` windows. Only if the retry is allowed does it also book the pause. `download` resets `m_stallSpentMs`, so the budget is per download. With 30 s windows and a 90 s budget, a first stall that is followed by a short pause probably still leaves room for one retry. A second stall probably does not. The exact pause comes from `retryPauseSeconds`, so I should check how it treats Retry-After here. In any case the rule guarantees that stalls end before the budget is exceeded.

Edge cases. The pause is counted in `m_retrySecondMs` units, while the budget is counted in `m_lowSpeedWindowMs`. Tests shorten both, so the arithmetic scales with whatever they set. I need to make sure `failTransfer` tolerates the repeating timer firing again before the reply finishes. It should probably just ignore a transfer that is no longer `Running`. The log line when the budget runs out should say how much of the budget was used, and for which URL.

Elsewhere, the header loses `kStallTimeoutMs` and `setStallTimeout`. It gains the low-speed constants, `kStallBudgetWindows`, `setLowSpeedWindow`, the new `Stalled` enum value, the two new private functions and the new members. The comment on `kMaxRetries` should say that stalls are retried only within their budget. Any caller of `setStallTimeout` needs to move to `setLowSpeedWindow`.

Tests should shorten the window to about a second. The existing stall route should send headers and then nothing, rather than a first chunk. A package route should be able to switch to a byte every 20 ms from some offset, which is far below the threshold. The tests should pin down three things. A dripping transfer fails as stalled within a window. A silent one is given up within the budget, after fewer retries than an ordinary dropped connection. No partial file is left behind. The failure table should record an exact retry count per case instead of a yes or no.